The download engine needs to know how many characters are still waiting to go out, but today only the production Qt serial port can answer. Any other serial port, including test doubles, always reports zero. Every port should be able to say how much it holds back, so the engine works the same whatever port it is given.

Right now the DownloadEngine constructor sets PendingOutput to a lambda that dynamic_casts the SerialPort to QtSerialPort. It asks that port's PendingOutput function when the cast succeeds and the function is set, and returns 0 otherwise. So the engine includes the concrete link header and knows about one implementation. A fake port that wants to simulate bytes held back has no way to report them. The cleaner fix is to let SerialPort answer the question itself. I'll add a virtual WaitingToSend() const that returns 0 by default, since a port that passes bytes on at once holds none. QtSerialPort overrides it by calling its PendingOutput member. The engine's lambda then captures the port by reference and calls port.WaitingToSend(), and the QtSerialPort include goes away.

One edge case is different. The old code checked whether QtSerialPort's PendingOutput was empty, and the new override calls it directly. That std::function is probably always set in the constructor, but I still need to check. Tests should cover two cases: a plain port reports zero, and a port that overrides WaitingToSend has its count reach the engine's PendingOutput.